The session class carries too much: besides holding the open document, its pages and history, it also extracts and searches text and writes the document atomically to a file. Callers reach all of this through flat methods such as extractText, search and atomicWrite on the session. Text work and file writing should each become their own part of the session, reached through it, the way the form, history, census and inspection already are. This keeps the session smaller and lets the writing be tested on its own. The session-history tests must keep passing on the new surface.

Today these history tests call session->extractText(id).text to check page text, s.search("e", std::nullopt) to gather hits, and session->atomicWrite(path) to save a whole copy beside the appended states. The session header already describes the session as the document plus parts that work on it: DocumentForm, DocumentHistory, DocumentCensus, DocumentInspection. Text and writing do not follow that pattern yet; they are flat methods on the session. The same header also defines OpenPage and pulls in page_tiles and safe_files only for rendering and saving.

I am moving text into a DocumentText reached through session->text(), with extract and search, and writing into a DocumentWriter reached through session->writer(), with write. The session keeps its own state and hands these parts what they need. The writer works against a small Document interface that offers whole() and readsAsOpen(bytes). That lets a test give it any writing and any answer to the "does this read as the document" check, without building a real session. I prefer this to a test seam on the session, because the header already names its parts this way.

In this file the calls change and nothing else does. The behaviour each test pins stays as it is: writing a saved file still yields one startxref while the backing bytes keep three; a state that does not open still leaves "Hello PDF" extractable on the first page; and appended and whole openings still agree page by page on text and, with page ids set aside, on search hits. The loading and pages tests switch to text().extract in the same way. The old save test becomes DocumentWriterTest.

Elsewhere, the header has to include document_text, document_writer, kept_page and open_page in place of kept_page_text, page_tiles and safe_files, and its comment must name the new parts. The engine call sites for extract, search and atomicWrite probably need updating as well; I will look for them. The new writer test should pin that the file written is exactly the bytes proven to read. It should also pin that a failed writing, a failed proof or a destination linked elsewhere leaves the old file untouched with nothing beside it.